When a USB token refuses both PINs, the command-line key tool prints the generic wizard sentence "Ошибка аутентификации пользователя. Возможно, данный токен не был привязан к пользователю USER01". That tells the customer nothing useful. The tool should instead name the token and the login, say that neither PIN opened it, and give the likely reasons. It should print the same words the wizard shows, minus any advice about pressing «Далее >» in a window the tool does not have.

Today the tool's failure path copies the wizard's authentication error word for word, so the token-on-transfer test expects the old sentence. The wizard is moving to a fuller text. In its tests that text is built from PinsRefusedText with the token name, login, tries left and support contact, then PinsNotTriedAgainText is appended, which probably carries the window-only «Далее >» advice. The tool should share the sentence with the window so the wording never drifts apart. It should not append the part that only makes sense in a window.

The tool's test should pin the substring naming «BRELO-01» and USER01: neither the PIN from the login nor the PIN from the password was accepted, because the keys carry another password or the token was prepared for another login. It should also assert that "Далее" appears nowhere in stderr. Exit code 1 and empty stdout stay as they are. I still need to check how the tool reports tries left when the token states the count.